Code outside this class that streams an open file's content in large pieces, possibly from several threads, has no way to read at a given offset. The only positional read is private. It should be callable from outside, and it must not disturb the sequential read position.

The class keeps `readAt(offset, out, count)` under `private:`. It reads up to `count` bytes at `offset` and returns the number read, which is 0 on error or at the end. The sequential path goes through the private `readNext` template and probably advances the read position. Callers that want to split the content into large chunks and read them in parallel can only reach that stateful sequential path, and they cannot share it across threads.

I am moving `readAt` into the public section. It is already const, which fits reading without touching state. I am not adding a new wrapper, because the existing function already does what is needed. `readNext` and `findHeader` stay private. I am rewriting the comment to state the contract: the read position does not move, and 0 is returned on error or at the end. I still need to check that the implementation really uses a positional read and does not seek on a shared handle. Otherwise concurrent calls would race with each other and with `readNext`.

A test should read at several offsets, including across the end of the file, and check the returned counts. It should confirm that a following `readNext` still continues from where it was.